Some of the standard libraries this program is built with lack the floating-point forms of std::to_chars and std::from_chars, and perhaps std::bit_cast too, so the builds on those libraries fail. The code that rounds a double to a given number of significant decimal digits relies on these features. It should build with every library we target, and its results must not change. The digits must still be correctly rounded on the exact binary value, as printf's "%.*e" rounds them, because other code compares and prints these digits and a different rounding would show up as different numbers.

Today exactDigits reads the bits of the double through std::bit_cast from <bit> to get the biased exponent and mantissa. It gives up on zero, subnormals, infinities and NaN, and on magnitudes the table of powers of five does not reach. In those cases printedDigits takes over. It asks std::to_chars for scientific notation with significant - 1 fractional digits, collects the digits, then reads the exponent after the 'e' with the integer std::from_chars, skipping a '+'. The floating-point overload of to_chars is what some of our standard libraries do not provide, so that fallback is what breaks the build.

For the bits I will use a std::memcpy into a std::uint64_t, with a static_assert that the sizes match. That works on any C++ library, and <bit> can go. For the printing I will use {fmt}, writing fmt::format_to_n(buffer, sizeof buffer, "{:.{}e}", value, significant - 1). {fmt} rounds correctly like printf's "%.*e" and produces the same text shape: an optional '-', digits with a '.', then 'e' with a sign and the exponent. The existing scanner therefore works unchanged, as long as the end pointer becomes written.out instead of written.ptr. I would rather not call snprintf, because its result can depend on the C library and the locale. The other changes in this project also move to {fmt} and fast_float, so the build needs {fmt} wired in, which I still have to check. The integer std::from_chars for the exponent can stay, since that overload is widely available.

Tests should pin printedDigits down for the cases that take the fallback. That means subnormals, values beyond 10^significant, values below about 1e-13, negative values, and significant equal to 1, where no decimal point is printed. Each should give the same digits and exponent as before, including ties that round to the even digit.